Installing and turning off start at log-on are written separately for Linux and for Windows. Each shell decides on its own when a failed copy or a missing autostart entry counts as success. The two can drift apart, and none of this can be tested without touching the real system. The outcome and the log lines should follow one shared rule that tests can check.

Today each platform's install_self does the whole job inline. It skips the copy when the running program is already the installed one. A failed copy is fatal only when no file stands at the target afterwards. Then it writes the shortcuts, calls autostart_set(1) without checking the result, and logs the done line. autostart_set(0) treats "entry already missing" as success, through ENOENT on one shell and ERROR_FILE_NOT_FOUND on the other. I want these decisions written once, in shared code. So the shared file gets two small predicates and an install_with that drives a table of platform callbacks: copy, exists, shortcuts, autostart_on and log. Each shell then only fills in the table.

Function pointers with a ctx keep the shared file free of platform headers. They also let a test supply fakes. exists is called only after a failed copy.

The test should pin three cases. A clean copy runs copy, shortcuts, autostart and logs the done line. A failed copy over an existing file runs the same steps plus exists. A failed copy with nothing there stops after exists, logs the error code and returns 0.